C# generic classes currently reach the output under their bare names, so "Store<T>" is sent as "Store" and its generic base is sent as "IStore". The class and its bases should keep their type parameters. Links written as "Box<int>" or "Box{T}" should still find the right class.

Today sendClass passes cls.getName() and getBaseList("|", true) straight through. A C# generic class therefore goes out as "Store", and its bases as "Base" and "IStore". This loses the arity, and it merges a generic class with a non-generic class of the same name. I want each C# class, and the bases it lists, sent under a name that carries its type parameters. The class should go out as "Store<T>". A generic base should go out with an arity marker, "IStore<>". Rather than rename classes inside the model, I'll compute these names at send time from the whole list. The renamed classes are its twins. getBaseList gains an optional name mapper so that C++ classes stay untouched.

Renaming breaks link lookup. resolveLinkTarget must then accept "Box<int>" and cref-style "Box{T}". It should try the name as written first, then the twin with the same number of type parameters (sibling scope first, then by package), and finally the bare name. That last step covers a generic class that has no twin. The test should check that the class is found as "Store<T>" and has "IStore<>" among its bases, with the members and comments unchanged.